The theme text code keeps its own full table of the 52 standard colour names, and that table duplicates the names the framework core already knows. This duplication can drift. Theme streams should name colours the way the framework does. They should still read names in any letter case and still name the few extra colours that the framework's own layout streams leave unnamed.

Today the core only offers exact-match lookups through ColorToIdent and IdentToColor, which go through ToIdent and FromIdent over kColors. The theme side's StringToColor matches names with EqualNoCase because theme text may spell names in any case. The exact-match IdentToColor can't replace that loop. So I'm adding a case-insensitive variant next to it in the core. It reuses the same kColors table, so the names stay in one place. The comparison is ASCII-only: it uses std::tolower on unsigned char to avoid negative char values, and it requires both strings to end together so that a prefix never matches. That needs a new include of <cctype>. I'm not changing FromIdent itself, because the other exact lookups, charsets included, should stay case-sensitive.

On the theme side, ColorToString and StringToColor will ask the core first and then fall back to a short local list of the colours that the layout streams leave unnamed. A test should check that all 52 standard colours still produce a "cl" name and round-trip back to the same value. It should also check that the unnamed system index 25 still prints as hex.